While a storekeeper action is running and the program shows a box, an input prompt, a file picker, the calendar, the print dialog or a progress notice, the rest of the application stays live. Clicks, keystrokes, tab changes and window closes that arrive while the action pumps events (a long load's progress, "Detener") can start other handlers, or change controls with no handler running. A read that fails inside a dialog the action shows can also be charged to the wrong action. The fix must allow only one action at a time. The action's own dialogs and the progress notice must keep working normally. Any close that comes in the meantime must wait until the action ends.

In this file the Qt operator runs every modal the same way. MsgBox, InputBox, EligeArchivo, Calendario, Impresora and MuestraModal each call `exec()` on the dialog directly. ProgresoMuestra, ProgresoActualiza and ProcesaEventos call `QCoreApplication::processEvents()` directly. None of this tells anyone that the running action is now in a modal loop or is pumping events. So anything that arrives in those loops looks the same as input that starts a new action.

That missing information is the cause. The door (`Despacho`) and the new per-thread action record in Accion need to know two facts. The first is which dialogs belong to the running action, because their own input and closes are part of that action and share its failed read. The second is when the action is serving the event loop, because during that time input to any window except the progress notice must be eaten before a control sees it, and closes must be held. The event filter can only decide correctly if every point where the loop is entered is marked.

The plan is to use two scoped RAII markers from Accion: `Accion::Dialogo` around each modal `exec()`, and `Accion::SirveEventos` around each `processEvents()`. Instead of repeating the dialog guard at six call sites, I put it in one small `Ejecuta(QDialog&)` helper and route every `exec()` through it. That way a modal added later can't skip the guard by accident. I considered putting the marking inside the global event filter and guessing ownership from the widget tree. That guessing breaks down for dialogs parented to `ventanaActiva()`, which can be a window unrelated to the action. Explicit scopes are more reliable. They also unwind correctly if exec returns early.

A few cases need care. MuestraModal reads whether a failure had happened (`LecturasDeAccion::Fallo()`) before running the dialog and calls `Despacho::TrasModal(antes)` afterward. The guard has to end before TrasModal runs, and because it lives inside Ejecuta it does. In ProgresoActualiza the guard must cover only the `processEvents()` call, so I give it its own block. The `wasCanceled()` check stays outside that block and still reads the "Detener" press, which the filter lets through because the progress notice counts as a notice and is allowed. ProgresoMuestra and ProcesaEventos keep the guard for the rest of the function, which is harmless because `processEvents()` is the last thing each one does. The MsgBox flow must stay unchanged: the button that was clicked is still read after exec returns. The filter itself treats any QDialog's close as that dialog's own answer, so done() and the close box inside these dialogs keep working.

The scripted operator also has to change in the same way. Its ProcesaEventos wraps the hook in `SirveEventos`, and its MuestraModal wraps the handler in `Dialogo`. With that, tests that drive scripted modals behave as they would on screen. Any other code that calls `exec()` or `processEvents()` outside this operator probably needs a check as well.

Tests should cover several behaviors. While an action serves the loop, clicks on a checkbox, a button or a tab in another window change nothing and call no handler, and text typed into a `CajaTexto` does not show up. The progress notice's cancel is still accepted. A window close that arrives during the action is not run until the action finishes, and `closeEvent` then sees no action in progress. Inside a dialog the action shows, input works normally, and a read failure there is recorded against that same action.